When a loop is compiled as a parallel ZEL.range loop, a variable that the body assigns on only some iterations, for instance inside an if, can be read after the loop. Its value there is whatever the thread that ran the last iteration stored, or nothing at all. Python would give the value from the last iteration that assigned it. The compile currently succeeds and quietly produces wrong results. It should stop with a clear message that names the variable and its line, and that suggests assigning it on every iteration or using plain range.

At present reform_parallel_loop keeps in-loop updates private through keep_updates_private. It then checks the range and types the bounds, with no check on names that are stored conditionally. The project already has stored_on_some_iterations, which maps each such name to a node that carries a lineno. What is missing is a check on whether the name matters after the loop. If nothing outside the loop reads it, the conditional store does no harm, and refusing it would reject loops that work.

So I walk the depth-0 block around ci, found through depth0_block(ci).attr("node"), and skip every node that belongs to the loop itself, which I collect first by walking the loop. Any Name with the same id outside the loop counts as a use. The exception is a bare annotation: an AnnAssign with no value only declares the name. Such a declaration before the loop should not trigger the fault, so I record its target and skip that node when the walk reaches it. That depends on walk_tree yielding the AnnAssign before its target. It probably does, since the walk should reach a parent before its children, but I need to check that. A plain Name read or write anywhere else in the block counts as a use.

When more than one name qualifies, I report the one with the lowest lineno so the message is deterministic. I raise script_fault with the name and line_of for that node. The call goes after keep_updates_private and after the early return for sequential loops. Tests should cover three cases: a conditional assign that is read after the loop fails and names the right line; a conditional assign used only inside the loop compiles; a bare annotation before the loop with no later use compiles.